The lexer spends too much time in small per-step overheads. For every step it allocates a fresh token, and the token list copies it and frees it at once. It also makes an out-of-line call to check whether a rule is enabled for the current state. The goal is cheaper tokenizing of large texts with no change in which rules fire or which tokens result.

Right now each step builds a TSyntToken on the heap. The token list copies it into its own blocks with placement new, and the temporary is then freed, so every step costs a trip through the global allocator. The check TParserResults::IsEnabled is a virtual defined out of line, and it calls TRuleCollectionItem::GatesOpen, which is also out of line. That is two calls per rule per step. I plan to define both inline in their headers, with the same logic. The results header therefore needs the header that declares the rule item. IsEnabled stays virtual, so overrides still work.

For the allocation churn I will give TSyntToken class-level new and delete backed by a single thread_local spare block. Delete keeps the block if the slot is empty and the size matches; new hands it back. Blocks of any other size, such as those from derived types, go to the global allocator. The spare block is freed when the thread ends. Declaring a class operator new hides the placement form, so the token list's placement new needs an explicit placement overload, with a matching delete. A test should check repeated allocate/free pairs on one thread, and that derived-size tokens and concurrent threads behave correctly.